Clicking Add in the profile options opens a prompt proposing a name such as "UserProfileInfo1". If the user cancels that prompt, a profile is still saved under the proposed name and the profile counter still moves forward. So the next Add proposes a higher number even though the user never agreed to anything. Cancelling should do nothing: the profile file stays exactly as it was, the counter stays where it was, and no message appears. The next Add should then propose the same name again. Only a confirmed name should be stored and advance the counter.

Today `AddCustomProfile` reads the count from the counter ini and works out the next free number, skipping names already taken. It writes that number back to the counter straight away, inside the same block, before the user has been asked anything. It then calls `Platform().InputBox` with the proposed name as the default and passes whatever comes back to `StoreProfile`. The current test, which expects a cancelled prompt to yield "UserProfileInfo1", suggests that `InputBox` hands back the default on cancel. That leaves the code no way to tell a cancel from an accepted default. Because the counter write has already happened, even an early return would still leave the counter moved on.

I plan to switch to `InputQuery`, which returns whether the user confirmed and fills in the name in place, seeded with the proposal. On a false result I return before touching anything. The counter write moves below the prompt, so it happens only together with `StoreProfile`, and the counter ini opened for reading can become const. I prefer this to checking for an empty string: an empty answer is not a reliable cancel signal, and it would still leave the early counter write in place. The number-picking logic stays as it is, including the cap at INT_MAX and the `_suffix` fallback for taken names.

The test replacing "CancellingThePromptStillStoresUnderTheProposedName" should start with an existing "Keep" profile and snapshot its bytes. It should then cancel through `btnAdd->click()`, so the button wiring is exercised too. After the cancel it should check that the profile file is byte-identical, the count file was never created, `Counter()` is still 0, and no messages were shown. A second Add answered with "Podcast voice" should record two identical prompts, both "Plese input a name [UserProfileInfo1]". It should leave the profiles as Keep and Podcast voice, with the counter at 1. The comment in the INT_MAX test should now say that the proposed name was confirmed as it stands, not cancelled.